When the host registers a canvas, only a copy of the canvas description is stored. The offset and size passed with it are logged and then ignored. As a result, pen strokes are not mapped to the new output rectangle, and the host's change callback is never triggered. Unregistering the canvas, or re-registering over an existing one, also leaves the serial side unaware that anything changed. Registering a canvas should update the record's output rectangle and transformation for the current device, and should start or stop canvas-change notifications to the host to match.

Right now registerCanvas clears any existing globCanvas under CanvasLock. It then logs the arguments, copies the PVCanvas into a shared_ptr, sets NewInkStroke, and stores the copy. A comment says the output rectangle and the canvas-update thread "come with the record and the serial wrapper", but nothing passes them on. xoffs, yoffs, width and height never reach globBioData, and globWrapper never learns about the canvas's changed callback or user pointer. unRegisterCanvas only clears globCanvas. So the host draws into a canvas whose rectangle the record does not know, and it never gets change notifications.

I'll set globBioData->OutputRect to {xoffs, yoffs, xoffs+width-1, yoffs+height-1}. I'll compute the right and bottom edges in int64_t before narrowing, so large offsets don't overflow in the addition. Changing the rectangle alone doesn't rebuild the transformation. The simplest reliable way to do that is to call SetInputDevice again with the current Kind and DeviceVersion from globPSP->Params. That reuses the existing recomputation path instead of copying its math here. This needs both globBioData and globPSP to exist, and it runs under BioDataLock, since other threads probably read the record.

For the wrapper, I'll call RegisterCanvas(copy->changed, copy->user) after storing the canvas, and UnRegisterCanvas when a canvas goes away. I'll make those calls outside CanvasLock. The wrapper's update thread likely takes CanvasLock itself, and stopping it while holding the lock could deadlock. That is why the final store gets its own scope, and why I keep the copy instead of moving it: I still need copy afterward. In registerCanvas I'll note whether a canvas was already registered. Then I only call UnRegisterCanvas when replacing an existing canvas, not on the first registration. unRegisterCanvas calls it unconditionally whenever a wrapper exists, which is probably harmless if nothing was registered, but I should confirm that in the wrapper. registerCanvas needs the ParamStrParser and serial Wrapper headers.

Tests should check several things. After registerCanvas with given offsets and sizes, OutputRect matches the inclusive rectangle, including offsets near the int32 limits. A registration with no device open (null globPSP or globBioData) does not crash. The changed callback fires from the wrapper thread after registration and stops after unRegisterCanvas or re-registration. Registering twice does not leave two active callbacks.